In the pattern and fiber-texture windows, several small buttons show neither a caption nor a picture. These are the level up/down steppers and the four rotation buttons. A user has to guess what they do, especially which way each rotation button turns and by how much. Every button should show a caption or a picture, and picture-only buttons should carry a tooltip. The rotation tooltips should state the turn each button makes.

In `Pattern::createControls`, `Command5` and `Command14` are made with click handlers but no caption, and `Command11`, `Command9`, `Command12` and `Command10` are bare 255×375 buttons. `FiberTexture` has the same four turn buttons. Another window already draws its turn buttons with `turnPicture` from the kikuchi-specific pictures header. Rather than repeat four `setPicture`/`setToolTip` pairs in each window, I'll move that file to a shared `button_pictures` header and add `showTurnButtons(cwFine, cwCoarse, acwFine, acwCoarse)`. All windows then get the same pictures and tips, and the existing include site switches to the new name. The argument order matters: in both windows `Command11` is the fine clockwise turn, `Command9` the coarse clockwise, `Command12` the fine anticlockwise and `Command10` the coarse anticlockwise. For the level steppers I'll use `arrowPicture(1)` and `arrowPicture(3)` scaled down to 9×9 to fit the 255×180 buttons. I still need to check that `arrowPicture` is reachable from the shared header. Each stepper also gets a tip saying what it does.

The test should walk every visible button in both windows and demand a caption or an icon, plus a tip when there is no caption. For each turn button it should check the exact tip text, and check that clicking turns `Rangle` by 5, −5, 0.2 or −0.2 times the plain clockwise step, so a tip can never disagree with the button's behaviour.